The update UI test, and the About settings tab it drives, both need the whole application state even though they only touch settings and the update manager. The update manager also keeps track of whether the update sheet is on screen, which is a window concern and not an update one. I want the About tab and this test to depend only on the settings store and the update manager. Whether the sheet is showing should belong to the window's own view state. Narrower dependencies make these pieces easier to build and test alone.

Today the test's init builds an `AppState` from `BatchFeedback::Devices{}` to reach `m_state->settings()`. It uses that to read the settings, set `customUpdateFeedURL` to the local feed and write them back. It then passes `m_state.get()` to `AboutSettingsTab`. The cleanup resets `m_state`. In the finished-download case, the test calls `m_updates->setUpdateSheetPresented(true)` before clicking "完成". After the click it checks both that the sheet is hidden and that `isUpdateSheetPresented()` went back to false. So the test depends on the update manager owning the presentation flag.

I am moving that flag onto the main window's view state and giving the About tab a settings store instead of the app state. This test can then own a `SettingsStore` directly and drop the `appstate.h` include. The store now wants the machine's hardware facts at construction. A default-constructed hardware value is enough here, because the test only cares about the update feed URL and never about concurrency. I keep the same lifetime order: the tab is deleted before the store is reset, so the tab never outlives the store it reads. I considered leaving a compatibility flag on `UpdateManager`, but that would keep two sources of truth for one on-screen fact, so I won't.

With the flag gone from the manager, the "完成" check here becomes only that the sheet is no longer visible. There is no window state in this test to observe. The window-level tests have to change with it. They should raise the sheet through `updateFound`, check that rejecting it clears the window's own flag, and check that toggling that flag creates and destroys the sheet. The settings window and settings store tests also need their constructors updated to pass the settings, tools, file-manager actions and hardware explicitly.